Loading a large data file is slow. Each region element has its national tables: water balance, water abstraction and water use. These hold most of the file's values, yet they are read one region after another on a single thread, in between the stations. Loading should use the machine's cores so big files open noticeably faster. The behaviour a user sees on a bad file must not change. The message reported must still name the first fault in the file, with a region's tables counted before its stations, whatever order the work actually runs in.

At present ReadContent walks Root.region() and calls ReadRegion for each element. ReadRegion finds the region, builds a TXMLChildIndex, and reads each of ozr_water_balance, ozr_water_abstraction and ozr_water_use that has children, straight into Staging.TablesOf(*region). It then reads the stations. Everything is sequential, and the first exception thrown is the one the user sees. For large files the table reading dominates, and each region's tables go into their own staged copy. That makes them a natural unit to hand to separate threads.

My plan is to keep the walk, and the station reading, as they are, but only note each region's table nodes along with a position in reading order. Each region element takes two positions: its tables at an even one and its stations at the odd one after it. After the walk I read all noted tables on one thread per core, the calling thread included. If several regions fail, I raise the failure with the lowest position. The same region can appear in more than one element, and those elements share one TRegionTables. I therefore group the notes by target, so a single thread reads that region's parts in file order. Spreading work per element instead would race on the same staged copy and could scramble the order of overwrites.

The subtle case is a failure during the walk, for instance a bad station answer. That would previously have been raised only after every earlier table had been read. So on any exception I read the tables at positions up to and including the failing region's table position, which is order + 1 as the bound. If one of them fails, that error replaces the walk's error; otherwise I rethrow the walk's error. A thread that hits a failure in a region stops that region there, because later parts of it can only come after.

There is other hot work to look at too. ReadIndexedItem can stop scanning once it holds both its index and value children; it keeps the first of each, as now. HasName and TextView are probably worth making inline, since they are asked of every element. A test should pin down the ordering. It needs a station fault in the first region against a table fault in a later region, then a table fault in the first region that must win over both. It should also check that mending faults one by one brings the next one in file order to the surface.